The level-code test, like the other level and game-flow tests, hard-codes the number of levels as 25, or 26 for just past the last level. The tests should follow the game's real level count, so changing the number of levels does not quietly leave them checking the wrong range.

The level-code test fills the table with fillLevelCodes, expects entry 0 to be empty, and then loops over levels 1 to 25. For each level it checks that the code is six characters long, made only of A–Z and 0–9, and not seen before. The literal 25 repeats the game's level count. Several other tests probably do the same thing, for example where 26 stands for the first number past the last level. If the count ever changes, these tests would silently check the wrong range. I want them to use the game's own constant, kLevelCount, which comes from game_state.h. So this file includes that header, and the loop bound becomes kLevelCount.

The same change is needed in the other tests. The random-board test should use kLevelCount + 1 in place of 26. The code-entry cases need the same fix, and the flow table should be written in terms of L, L - 1 and L + 1. The last-level music test should also go through playAtLevel(kLevelCount). What the tests check stays the same.